Selector toString() output does not always parse back to the same selector. Names that need escaping come out raw. So does a "*" that was written escaped as a type or attribute name. A trimmed functional argument can swallow the closing parenthesis. We need round-trippable text so tests and tools can rely on it.

Right now toString() writes ids, classes, pseudo names and type/attribute names exactly as stored. The prefixed() helper just joins prefix, "|" and name. A class whose stored name begins with a digit, or contains a space, prints as text that scans as something else. The same goes for a type named "*", which had to be escaped in the source. Functional arguments are stored trimmed. One that ends in an unterminated string or a lone backslash then eats the ")" when read back. Attribute values are already quoted with CSS escapes, so they can stay as they are.

I'll add a shared identifier-escaping helper in the scanner. It escapes any character that cannot stand in a name, and also a start that would scan as a number. prefixed() needs to know whether "*" means universal, so a literal star gets escaped. The any-namespace prefix "*" stays bare. Arguments get rescanned, and a newline goes before ")" when the last token is a bad string or a backslash. The header comment should describe this contract. Parser tests can then print selectors through toString(), which also fixes "*{" showing as blank. A test should pin round-trips for escaped names, an escaped star, and open arguments.